The keyboard focus marker on the curve control appears whenever the drawing surface has focus. That includes focus gained from a mouse click or from the window being activated. A mouse user who clicks or drags a point therefore gets a dashed square over the picture that they never asked for. The marker should show only when focus arrives from the keyboard (Tab, Backtab or a shortcut), or when the keyboard is used on the control. A mouse press should take it away again. The marker must still never enter the rendered image.

Today paintEvent draws the dashed square whenever hasFocus() is true and focusMarkerRect() is not null. updateFocusMarker invalidates the old and new rects unconditionally. focusInEvent and focusOutEvent ignore the event entirely. Focus is the only trigger, so a click that focuses the widget, or a window activation, paints the marker. I want a separate visibility state, m_focusVisible. focusInEvent sets it from event->reason(): true only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. focusOutEvent clears it. A public setFocusVisible lets the control turn it off on a mouse press and back on for a key, and it returns early when nothing changes. Painting and updateFocusMarker then go through focusMarkerShown() rather than hasFocus(). m_markerRect becomes a null QRect while the marker is hidden, and updateFocusMarker skips updating a null rect.

This needs the QFocusEvent include. The drag path in CurvePrivate::mouseMove should check focusMarkerShown() instead of hasFocus() before it asks for a marker update. The keyboard-editing test should pin down that, after activation and after a real click and drag, the grabbed screen equals surface->image(). Tabbing in should make them differ. A press should make them equal again. A key should bring the marker back. The image itself should never change because of the marker.